The search binarises the same picture about a dozen times, and after each pass the row scan compares every binary row with the row above it, whole, so that repeated rows can be handled as repeats. That second pass over every pixel costs time on each binarisation. The binariser already touches every pixel, so it could report which rows equal the row above while it writes them. Callers that ask should get one flag per row, with 0 for the first row. The flags must agree exactly with a plain comparison of the rows.

Right now BinariseInto measures the reference levels, works out a threshold, and writes each row as '0'/'1' chars. On SSE2 it does sixteen pixels at a time, overlapping the last block when the width is not a multiple of sixteen, and finishes with a scalar tail. When the threshold is below the reference minimum (`none`), every row is filled with '0'. Search then tests `binary[y] == binary[y-1]` for every row after the first to get `repeated` for ScanLine. That comparison is a full extra read of the image.

I'll add an optional `std::vector<uint8_t>* sameAsAbove` parameter, defaulting to nullptr so other callers don't change. When it is given, it is assigned height zeros. Each row records whether its output differs from the previous row's output, which sits exactly `width` chars earlier in the reshaped image. This assumes the rows are contiguous, and I'll check that in BinaryImage. For row 0 I point `above` at the row itself and start `differs` true, so the scalar loop can read it without a branch and the flag still ends up 0. In the SIMD lambda I XOR each stored block with the matching block above and OR it into an accumulator. I skip that for r == 0. The overlapped final block re-reads columns already compared, which does no harm. One movemask at the end of the row folds the accumulator into `differs`, and the scalar tail compares char by char. For `none`, every row after the first is marked the same, since all rows are '0'. Doing this inside the binariser, and not in a separate memcmp pass, is the whole point: the output bytes are already in registers.

Edge cases: widths under 16 never enter SIMD, so the accumulator stays zero and only the scalar loop decides. Widths of exactly 16 or more with a remainder take the overlap path, and a difference only in the last pixel must still be caught. The row-0 flag must be 0 even though it is compared with itself. The refused-reference path should leave things untouched. I should check that it returns before the assign, which it probably does via MeasureReference or a guard above this code.

In Search, I'll pass a local vector and feed `sameAsAbove[y]` to ScanLine in place of the row comparison. I'll update the header comment as well. The test should cover widths 5, 16 and 40, with rows whose greys differ but binarise the same, a change only in the last pixel of one row, and a factor that marks nothing dark. It should check that the flags equal plain row equality and that flag 0 is zero.